Today the user cannot end a standing server connection and stay able to connect again. The only way out is close(), which ends the link for good. We need a user-initiated disconnect that drops the current connection but keeps the link usable for a later connect. The network side must learn of it as its own distinct event, not as a server close or a lost connection.

Right now the ServerLink interface has connect, send, receive, waitReadable, wake and close. receive() reports closed or lost once per connection, and after that the link is not connected until the next connect(). Nothing lets the input worker end just the current connection. A user who wants to drop it and perhaps reconnect has no path. I could have the input worker tear down state directly, but the receive side lives on the network worker. So the interface gains a disconnect(), run on the input worker. It marks the end, and the next receive() reports a new ReadResult kind, ended. That lets the network worker forget the connection in its own place, the same way it handles closed and lost.

The edge cases are these. disconnect() with no standing connection returns false and changes nothing. If a new connect() follows before receive() runs, ended must still come first, ahead of that connection's bytes. A send stalled on a peer that does not read must not block the disconnect. The TCP link and the test FakeLink both need the override. Tests should pin down three things: ended arrives exactly once, false is returned when not connected, and connecting again works afterwards.